The shadow tests and the UI tests each keep their own private fake of the running level, and the head-up display tests keep yet another. GameLevel is being split so that one screen object serves as both the running level and the screen-sprite host. The tests should share one fake of the running level instead of three diverging copies. Then the shadow tests can set the level's view the same way the other tests do.

Right now this shadow test defines its own FakeLevel deriving from CurrentLevel. It has a shadow list, a DXLMATRIX transform that starts as the identity, and empty window hooks. The pass test writes the transform directly: scale 0.5 into m[0][0] and m[1][1], and 5 and 7 into m[3][0] and m[3][1]. The UI rig has an almost identical FakeLevel that also records window open/close. Its transform starts zeroed rather than as the identity. Since the level's screen now plays both roles, the head-up display's fake host becomes the shared leveltest::FakeCurrentLevel. That class adds the shadows and the seen list. It builds GetLevelTransform from scale, tx and ty.

So I drop the local class, include the shared header and hold a leveltest::FakeCurrentLevel. Instead of poking matrix cells, I set scale, tx and ty. The built matrix keeps the same cells the test used to write: diagonal 0.5, translation 5 and 7. The transform starts as the identity, because the defaults are scale 1 and tx, ty 0. DrawShadows still takes level_.shadows. The test should still pin each shadow drawn under that scaled and translated transform, followed by the untextured pass. The UI rig switches to the same fake. Its window-recording checks keep working through seen.